Two problems with the transfer object. After a folder listing that contains links, ResponseInfo reports a reply to one of the follow-up link checks rather than the server's reply to the listing itself. And on teardown, the peer-trust state can be destroyed while the transfer handle that calls it still exists.

In Inet::Private, `trust` is declared after `driver`. Members are destroyed in reverse order of declaration, so `trust` is destroyed first. The `CurlDriver` is therefore still alive, and can still call into `PeerTrust` (probably through a certificate or host-key callback), after `trust` is gone. Declaring `trust` before `driver` fixes this by construction: the driver always dies first. I prefer that to an explicit reset of `driver` in a destructor, which someone could easily drop later. A short comment on the member should say why the order matters.

For Step::Mlsd and Step::List, `stepFinished` parses the entries and then starts `linkProbes` through `resolveLinks`. Each probe gets its own server reply, which probably overwrites `lastServerLine`. I will copy `lastServerLine` into `responseInfo` as soon as the listing succeeds, before any probe runs. This also holds when no links need probing. I still need to check that the finishing path reports `responseInfo` and does not re-read `lastServerLine`.

A test should list a folder with links and check that ResponseInfo is the listing's reply. The new stalled-data-connection noHang case should end with state 11 and the text "Nothing moved for 2 seconds".